The sign-in sheet program's reply reader accepts a callback on any URL scheme, yet only the app's own scheme should ever end a sign-in. It also has no way to learn that the sheet's window is actually on screen. The app holds its own window still while the sheet runs, so a sheet that hangs before it opens freezes the app for good. The reader should accept only callbacks on the app's scheme, and the sheet should report when its window is up.

Today `SignInSheetReply::decode` maps three fixed words (cancelled, web-content-terminated, missing-window) to their kinds. It reads a "callback " line as a callback for any URL that parses strictly and has some scheme. The header promises "none for anything the program never writes", but an https, file or javascript address passes. The check belongs in decode, so every reader of the sheet's output gets it and the session never sees a reply it must sort out later. That means decode has to take the expected scheme. I compare it case-insensitively because URL schemes are case-insensitive. The match must be on the whole scheme, so "quillonx" and "xquillon" fail.

For the hang, I add a `shown` kind that is written as the bare word "shown" and read only on an exact match, so "shown now" is refused. The sheet program writes it when its window comes up. The session starts a bound timer when it starts the process and fails with "it did not open." if the timer runs out. It probably stops the timer on `shown`, which is worth checking in readReplies. Every caller of decode needs the scheme passed in, and the encode switch gains the new case. The tests should cover round-tripping "shown\n", decoding with u"quillon", and refusing https, http, file, javascript and both lookalike schemes.